When the program has to create a fresh, empty database at start-up, or a new shop folder has just been prepared, the operator gets no hint that data from the old program (.mdb files) can be brought in. The shop then begins with nothing. At that moment the program should offer to import the old data and open the import screen if the operator accepts. The import should also remain reachable from the menu later.

Right now `ensureDatabase` asks before creating a missing database file and creates it if told to, but it returns only success or failure. `startUp` therefore cannot tell a newly created empty database apart from one that already existed. I'll add an out-parameter `created`, reset it to false at entry and set it only after `Database::create` succeeds. Then, only when `created` is true, `startUp` asks a yes/no question with the offer text and opens the `frm旧データ取り込み` screen with no parent, so it appears before the main window. The offer text goes into a shared `oldDataOffer()` because `main` makes the same offer after the new-shop message. The text also points to the menu, so I'm adding a 旧データ取り込み entry under the data-deletion menu. In staging, a source with no recognizable tables should be reported as a problem rather than silently producing an empty import.

The start-up test needs to cover both answers. First, declining: after creation there is exactly one yes/no question, its text equals `oldDataOffer()`, and no screen opens. Second, accepting: I register a stub dialog under the screen name and script it to reject. With `answers` true so the file gets created and `yesNoAnswers` true, `startUp` still returns true and `openedScreens` lists exactly that screen. An existing database should trigger no offer at all. I should check that the earlier cases in this test still ask no unexpected yes/no question.